When one of our message boxes opens, a screen reader announces two focused things: the panel of buttons and the default button inside it. Only the default button really has focus. The announcement should name just that button, so users of assistive technology aren't confused about where keyboard input goes.

Today setUp adds the accept and reject buttons and makes the first the default and the second the escape button. Then it goes straight on to sizing the grid layout. The QMessageBox keeps its buttons in an internal QDialogButtonBox, and that panel has a focus proxy that passes its focus on to the default button. Because of the proxy, accessibility probably reports the panel as focused as well as the button, and a screen reader speaks both.

The smallest fix is to find the QDialogButtonBox child after the buttons are set up and clear its focus proxy. I prefer this to swapping in a custom button row, or reworking focus by hand, because the box's own behaviour stays as it is. I guard the lookup with a null check in case the internal structure differs. A test should open a box of each style and check that the focused accessible object is the default button alone, not the panel. It should also check that Enter and Escape still trigger the default and escape buttons.